The test suite silently skips whole groups of tests whenever the environment lacks something: root, a password entry, a writable /dev, a USB testbed, a private network namespace. On a properly equipped machine or in CI, a skip usually means something broke in the setup, yet it reports green. We want these environment gates to be able to fail loudly where the prerequisites are expected, while still skipping on a developer's casual machine.

Separately, the home-directory fallback test relies on uid 54321 having no password entry. It skips when that uid exists. It should instead find a uid that has no entry and run.

Right now every environment check in this test file ends in GTEST_SKIP with a reason. FromThePasswordEntry skips when getpwuid gives nothing usable. FallsBackToTheEnvironment skips when not running as root, and it also skips when uid 54321 happens to have a password entry. In a CI image that should have root and a sane passwd, such a skip hides a regression. The same pattern repeats across the USB, network-namespace and CLI tests, so the fix belongs in one shared place. I'm routing all of these through a shared QC_SKIP_OR_FAIL macro from SkipOrFail.h. It takes the same streamed message, for example "no " << kStrace in another file. The decision between skipping and failing then lives in one header instead of being spread over dozens of call sites. I'm not copying the ad-hoc sInCi() check that one fixture already does inline.

The hardcoded uid is a separate weakness. The CLI test already scans candidates from 54321 below 54400 for one without an entry. I'll do the same here. I start at 54321 and increment while getpwuid finds an entry and the uid is still below 54400. Then I assert that the chosen uid has no entry, with a message saying the whole range is taken.

The loop's edge is worth reading carefully. It stops at 54400 itself, so 54400 is also checked by the final getpwuid. That means the range tried is 54321 through 54400 inclusive, and the message matches that. A fully occupied range is now a hard failure rather than a skip. That fits, because it is an environment we can't test in, not one that lacks a capability. sHomeWithoutEntry must take the uid as a parameter and use it for both setgid and setuid in the child. Exit code 100 still marks a failed id switch, and the test still checks that the result is not 100.

What the test should pin down stays the same. With HOME set to /srv/elsewhere, the lookup returns that path. Without HOME, it returns an error other than the setuid failure and leaves the output empty. This now holds for whichever free uid is found, instead of silently not running.